The table-driven cancel tests each build a private radio simulator, link and recording host by hand, repeating the same four lines of setup. The same setup is copied across the transfer and connect tests too. This makes the cases harder to read than the behaviour they check, and it lets the copies drift apart. Each case should get its own independent radio, link and host in one short, uniform step. The cancel-reason tests should keep only cases about cancelling, and still check exactly what they check today: frame counts, writes, messages, reasons and whether the link is closed.

Right now each case in CancelBetweenTwoFramesStopsBeforeTheNextAndSaysWhatTheReason builds a RadioSimulator named fresh and gives it SetIdentity(6120, 6120, "RB274V"). It then wraps it in a SimulatedLink, builds a LinkRecordingHost on the shared clock, and hands the link and host to a Transfer. The transfer and connect test files repeat the same pattern, sometimes copying the fixture radio's Eeprom first. Every case needs its own radio so frame counts and fault tables do not leak between rows. The per-case bench itself is always the same shape, though, and there is no single place where it is built.

I want one small helper that owns the radio, its link and its host, built from a given simulator and the clock. Member order matters here. The radio has to be declared, and so constructed, before the link, because the link holds a reference to it. Copying the whole simulator instead of a new blank one carries over Eeprom, identity and any faults in one step. The transfer tests already rely on that. Here it means the case starts from the fixture's radio, not a fresh identity set by hand. So I still need to confirm two things: that the fixture radio has the same 6120/RB274V identity, and that it carries no faults or received frames at the point the loop runs. If either is wrong, the counts in this test shift.

In this test I keep a const reference named fresh to the bench's radio. That way the OnPause lambda and the assertions on FramesReceived and WritesReceived read the same as before. The bench lives inside the loop body, so the reference captured by the lambda cannot outlive it. I build the Transfer myself rather than use the bench's Run helper, because the test asks transfer.Reason() afterwards. The host's OnPause and Messages, and the link's IsOpen, are reached through the bench.

The pulled-cable test drives a CloseLink fault and checks PortFailed and the "COM1: the port failed … check the cable" reasons, including the "partly programmed" tail for Program. It is about port failure, not cancellation, so I take it out of the cancel-reason tests. I need to make sure those two reason texts and the PortFailed check are still pinned somewhere, so the coverage does not simply disappear.

The test should keep pinning exactly what it did. Run returns Cancelled and the press happened. The radio stops at the pressed frame with the expected writes. No messages are shown. CancelRequested stays set and TransferDone stays clear. The reason matches the case, and when writes happened the link ends closed. The cleared bytes must also be put back for non-Program modes.